Tests that answer modal dialogs can hang the whole run. If the dialog they expect never shows up, a different modal window opens, or their answer leaves the dialog open, exec() never returns. The test should instead get past the dialog within a bound and carry on.

Today each test answers a dialog with a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QFileDialog, and QVERIFYs the result. When the cast fails, QVERIFY only leaves the lambda, and nobody closes the window, so exec() blocks forever. The same happens when the answer does nothing to the dialog. I want one shared driver, bc::test::whenModal, that waits for a modal of the wanted type and runs the action. Once a time bound passes, it closes whatever modal is still open, so exec() returns. I'll move the report viewer's file-dialog helper onto it and drop its QTimer include.

The test should cover both escape routes. First, a plain QDialog runs exec() while the driver waits for a QFileDialog. Second, a QFileDialog is answered by an action that leaves it open. Each exec() should come back Rejected, and the second case should prove the action still ran. I'll set DontUseNativeDialog so the file dialog is an ordinary Qt widget the driver can close. A bound of 200ms keeps the test short.